The .CNF creator has no quick way to ask for help or its version, and it can destroy its own input. If the destination names the same file as the source listing, whether by the same path, a "./" form or a symbolic link, the listing is probably overwritten. Users should get the usage screen from "--help", even with other arguments after it, and a single version line from "--version". A source and destination that are the same file should be refused with "Source and destination are the same file." and the listing left exactly as it was.

Today runCnfCreator shows the usage screen and returns 0 when it gets no arguments or only two, and it creates nothing. When it gets three arguments it probably takes them as source, destination and BBS name without looking at them. So "--help OUT.CNF My BBS" is probably read as a source file called "--help". Nothing asks for the version either. Worse, nothing checks whether the destination is the source under another name. Opening the destination for writing probably truncates the listing before it has been read.

I will make "--help" in the first position show the same usage text, whatever follows it. I will make "--version" on its own print exactly "Kavrik .CNF creator v0.51" followed by the byte E1h and a newline, then return 0. For the same-file case, comparing path strings is not enough, because "./LIST.TXT" and a symlink to LIST.TXT both name the listing. I will compare file identity instead, for example with std::filesystem::equivalent, using its error_code overload so that a destination that does not exist yet counts as different and throws nothing. This check has to run before the destination is opened, so the listing is never touched. It also has to come after the banner, since the expected output is the banner followed by the refusal line.

The tests should pin the exact usage text for "--help" with extra arguments and check that the directory stays empty. They should pin the one-line version output. For the same-file case, the destination should be given as the plain path, as a symlink and as a "./" form, and each time the test checks the console text and that LIST.TXT still holds its original bytes. The existing report for an unopenable destination must keep working.